Every paged list page repeats the same wiring: a pull-to-refresh header that loads the first page, and a load-more footer, hidden at first, that loads the next page. The copies can drift apart. The paged loader should set up both for any table it is given.

Today `PagedLoader::setTable` only stores the table. Each page, such as `favoriteViewController` and `UserPageList`, builds its own `RefreshHeader` and `LoadMoreFooter`. Each holds a weak pointer, hides the footer, and only then hands the table over. Since the loader already ends those controls when requests finish, it should also create them. I'm replacing `setTable` with a method that stores the table and installs both controls. The callbacks capture `weak_from_this()` so the table never keeps the loader alive. That only works while the loader is owned by a `shared_ptr`. Otherwise the weak pointer is empty and the controls silently do nothing, which I should note.

`UserPageList` currently routes the controls through its own `loadNewData` and `loadMoreData`. Those probably just forward to the loader, but I still need to check before they are bypassed. Both pages must drop their wiring and call the new method, and the header comment needs updating. A test should pin down three things: after attaching, the table has a header and a hidden footer; triggering each calls `loadFirstPage` (with no overlay) or `loadNextPage`; and triggering after the loader is destroyed does nothing.